The name tests only spell non-ASCII file names as escaped byte sequences. That makes it hard to see what a case checks, and it leaves common inputs uncovered: accented Latin names, short CJK names, and Greek extensions with accented letters. I want page-name cases for a long accented Latin name and a short Japanese name, both written as readable text. I want an extension case showing a Greek extension upper-cased in UTF-8 with its accent kept. The case tables in these tests should also read more simply, without a one-off named row type for each test.

Each table-driven test in this file declares its own local `Row` struct and fills a `std::vector<Row>`. That happens in SplitPair.WorkedPairs, PageName.WorkedNames and FileExtension.ComesFromTheFileNameAlone, and each loop then reads fields through `r.`. The PageName loop also wraps the expected page in `std::optional<std::string>` before comparing. The only non-ASCII inputs are hex-escaped bytes: one Japanese name split across two string pieces, one name that is not UTF-8, and a UTF-8 "é" extension. They are correct but unreadable, so a reviewer can't tell at a glance what a row covers.

I want readable cases that exercise the UTF-8 paths more directly. For PageName I'm adding "éèêëàâîïö.txt" expecting "lwêëàâîï.htm". That is a long name of two-byte characters, so it tests that the cut lands on character boundaries and doesn't split a sequence. I'm also adding "日本語.txt" expecting "lw日本語.htm", a short name of three-byte characters that should come through whole. For fileExtension I'm adding "ποίημα.κείμ" under `utf8Codec()` expecting "ΚΕΊΜ". The accented iota must upper-case to the accented capital rather than lose its accent or pass through unchanged. Whether the current upper-casing in the UTF-8 codec already handles Greek still needs a look. If it doesn't, that code has to change too.

While I'm here I'll simplify the tables. For the two two-column tables, a `const std::pair<std::string, std::string>` array with structured bindings (`[file, page]`, `[file, extension]`) names the columns at the point of use. That reads better than `r.file` and drops the struct. SplitPair has three columns, so a pair won't fit. An anonymous `const struct { ... } rows[]` keeps the field names without giving a one-use type a name, and the loop becomes `const auto&`. A plain array is enough because nothing resizes these tables. The `std::vector` was only there to hold the rows.

In the PageName loop I'll compare `PageName(file)` straight against `page`. `std::optional` has comparison operators against a value, so an empty optional compares unequal and fails the expectation, just as wrapping did. The nullopt checks for "README" and "" stay as they are. The SplitPair loop body is left alone apart from the binding type.

Writing non-ASCII characters literally in the source means the compiler must read this file as UTF-8 and keep ordinary string literals as UTF-8 bytes. GCC and Clang do this by default. Other compilers may need a source-charset setting in the build, so I should probably check the build configuration. The escaped cases stay alongside the new ones. In particular the non-UTF-8 name is still cut on bytes, and that case cannot be written any other way.

The new tests should pin down three things. A long UTF-8 name is shortened by characters, not bytes. A short multibyte name is kept whole with the prefix and extension applied. Upper-casing a UTF-8 extension handles letters outside Latin-1, including ones with accents. The existing Windows-1252 and UTF-8 "é" expectations stay unchanged alongside them.